Our UI code pops modal dialogs directly: message boxes, yes/no questions, multi-button choices, text input (sometimes masked), and file/folder pickers. That makes any flow that asks the user something impossible to exercise in an automated test, because the dialog blocks and nobody is there to click. We want one central place for these prompts that can be switched into a scripted mode, where tests queue up answers in advance, no real dialog appears, and afterwards the test can inspect which prompts were shown, with their kind, caption and text. Interactive behaviour, including the Turkish button labels, must stay as it is.

Right now this file holds only three helpers, showMessage, showError and askYesNo. Each one builds a QMessageBox with the caption from captionOr, which falls back to the application display name, relabels the buttons in Turkish ("Tamam", "Evet", "Hayır"), and calls exec(). Other prompts, such as text input and file dialogs, are probably opened straight from QInputDialog and QFileDialog elsewhere in the code, so they cannot be intercepted at all. Every one of these calls blocks, which is why tests cannot get through any code path that asks the user something.

A subclassable dialog factory or an injected interface would be the textbook fix. But the current API is made of free functions that take a parent widget, and the call sites already depend on that. The least invasive seam is process-global state in an anonymous namespace: a scripted flag, a FIFO of QVariant answers, and a log of what was shown. I am exposing it through a static Prompts class with setScripted, nextAnswer, takeShown, shown and clear. Every helper checks Prompts::scripted() first and, when it is on, goes through Prompts::record, which appends {kind, caption, text} and pops the next answer. I also move captionOr into the anonymous namespace alongside that state.

The edge cases come down to how answers are consumed. Message and Error prompts must never take an answer off the queue. Otherwise a test that scripts a reply for a later question would have it eaten by an informational box that appeared first. showMessage decides between Error and Message by checking whether the icon is QMessageBox::Critical. When the queue is empty, record returns an invalid QVariant, and each helper maps that to its own cancel value. askYesNo gets false, which matches the default No button. askChoice gets -1, which is also what the real box gives when clickedButton is not one of the added buttons. askText gets std::nullopt. The file helpers get an empty QString, the same as a cancelled QFileDialog. For file dialogs I record the start dir in the text field, so tests can check where the picker opened.

The new real-mode helpers should follow the existing conventions. askChoice adds each label as an ActionRole button and returns the index of the clicked one. askText sets up a QInputDialog with Password echo mode when masked is set, Turkish OK and cancel labels ("Tamam", "İptal"), and returns nullopt unless the dialog is accepted. The three file helpers hand off to the static QFileDialog functions. They pass caption through as given rather than through captionOr, so the recorded caption can be empty. That is fine, but tests should be aware of it.

Outside this file, the header needs the Prompts class with its Kind enum (Message, Error, Question, Choice, Input, OpenFile, SaveFile, Folder) and Shown struct, plus declarations for the new functions with their default arguments. It also needs <optional> and <utility>, since takeShown uses std::exchange. After that, call sites that use QInputDialog or QFileDialog directly should be moved onto these helpers, and I still need to check which ones exist.

Tests should pin down a few things. In scripted mode no dialog is created. Queued answers are consumed in order, and only by answering kinds. Messages are logged but do not take an answer. An empty queue gives each helper's cancel value. takeShown returns the log and clears it, while shown leaves it in place. clear resets both the answers and the log but leaves the scripted flag alone. Because the state is global, fixtures should call clear and setScripted(false) in teardown.